When the smoother writes into a pipe whose reader quits early, as when its output goes to a command that stops after the first few lines, it keeps reading input and smoothing the remaining rows even though nobody will read them. The work should instead stop promptly, between tiles, with no worker thread or the writing side left waiting on a chunk that will never be finished. A small table should also not reserve buffer slots for more chunks than it actually has. Wasted CPU on large inputs and possible hangs are the concern.

Right now the scheduler notices that it should stop only through `sc->stop`. `smoothchunk` checks that flag between tiles, but nothing ties it to the output's reader going away. `schedwants` hands out rows as long as `writing` is below `nchunks`. `schednext` waits on `done[c % (ahead + 1)]` until it holds `c`. So if the smoothing stops partway, a chunk that was abandoned never stores its index, and pass 2 can probably wait on that slot forever. The slot count is also fixed at `ahead + 1` no matter how many chunks exist, so a table of a few rows allocates full result slots it will never use.

I'll put this in one place. `halted(sc)` returns true when `stop` is already set. It also returns true when the kernel setup has a `watch` and `outgone(watch)` reports that the reader has left, and in that case it calls `halt` first. `halt` sets `stop` and stores -2 into every `done` slot with `notify_all`, so a pass 2 blocked in `schednext` wakes, sees `halted`, and returns false. It then calls `wake` so that threads waiting on `moved` for rows or a free slot recheck as well. -2 cannot collide with a real chunk index, since those are never negative. Because `schednext` checks `halted` before comparing, the sentinel is never mistaken for a finished chunk. `wake` now has to be defined before `halt`, so it moves up. `schedwants` has to take a non-const scheduler, because asking it can now trigger the halt.

I could have left detection to the point where a write fails and set `stop` there. But a write only happens once a chunk is done, and by then a whole chunk, and possibly several ahead, may have been smoothed for nothing. Checking in `halted` between tiles, in `schedwants`, and in the `schednext` wait loop covers every place that pulls or produces work. The same `outgone` test also belongs inside `smoothtile` between segment ranges, and in the input reader, which polls the watched descriptor while it waits. That way a long read on an idle pipe can end too.

For slots I'll store `nslots = max(1, min(ahead + 1, nchunks))` and use it everywhere `ahead + 1` appeared: in `slotof`, in the `done` indexing of `smoothchunk` and `schednext`, and in the allocation in `schedstart`. The lower bound of 1 matters when `nchunks` is 0, so the modulo never divides by zero. Tile scratch shrinks the same way: `newtilescratch` takes the kernel setup and sizes the tile to the table's rows, rounded up to whole groups. It keeps the per-column weight sums only when values are missing and records `nsums`, so that `smoothtile` clears exactly what was allocated. `schedstart` now reads the thread count from `pl.nthreads` instead of taking a parameter, and the row count and positions come from `ks.rows`. That also changes `walkwindows` to take `ks.rows`. I still need to check every caller of these for the new signatures.

There are edge cases to watch. `ks->watch` may be null, in which case `halted` reduces to the flag. `halted` polls on every tile, so `outgone` must stay cheap. A chunk that is half-smoothed when the halt comes never stores its index, which is fine because the -2 sentinel already released the waiter. `halt` may run more than once from different threads, and each run only rewrites the same values and notifies again.

Tests should cover several things. Piping a large input into a reader that closes after a few lines should end quickly with no hang, whether or not threads are used. A table shorter than one chunk, and an empty one, should smooth correctly with one slot. Output for normal runs should stay byte-identical across thread counts, and missing values should still be handled correctly now that the scratch layout depends on `ks.missing`.